The rules for turning an entry's times into Created, Modified and Opened column text are written out three times: in the engine's own getters, in the row refresh of TRunEngine::RefreshTimes, and in the code that builds a new file row. Each copy restates when a column stays empty, including the case of a missing creation time. The copies can drift apart, so the same file might show different text depending on how it got into the list. One shared definition of the three column texts is wanted.

Today the engine file exposes two low-level helpers, DateTimeText (date, two blanks, time) and DateText (date only), and builds the per-path getters GetCreatedText, GetModifiedText and GetOpenedText on top of them. Each getter calls Find and applies its own emptiness rule: Created is empty when the entry is missing or has no creationTime, while Modified and Opened are empty only when the entry is missing. RefreshTimes and MakeFileRow already hold a looked-up entry, so rather than calling the getters they reach for DateTimeText and DateText and write those rules out again inline. That is the duplication.

I want three functions that take an already found entry, as a std::optional of platform::FindData, and return the column text: CreatedTextOf, ModifiedTextOf and OpenedTextOf. The path getters then become one-line wrappers around Find, and the two callers pass their lookup straight through. I could have kept DateTimeText and DateText public and added only the optional-taking functions, but then callers could keep skipping the rules. So I move both helpers into the anonymous namespace and drop their declarations from the header. The header also needs <optional>. MakeFileRow already holds an engaged optional, so passing it unchanged keeps its current output.

Any other users of DateTimeText or DateText outside this file will stop compiling, so I need to search for them. A test should check that Created is empty for both a missing entry and an entry without creationTime. It should also check that Modified and Opened are empty only for a missing entry, and that each path getter returns the same text as the matching function given that path's Find result.